Opening a large file whose colouring scheme is picked after the text has loaded, such as an HTML file chosen by its extension, is slow. The editor sits for a long time the moment the scheme is applied. It appears to colour the whole document up front, including all the lines nobody is looking at. The same happens when the user picks a scheme from the menu on text that is already loaded. The fix should colour only what is on screen and catch up as the user scrolls. Keywords, tags and attributes must still come out exactly as they do now, and folding must still work.

MakeBuiltinLexer currently returns a plain QsciLexerHTML, QsciLexerCPP, QsciLexerPascal and so on, or the VisualBasicLexer that wraps Scintilla's "vb" lexer. EditControl::Impl::applyLook passes the lexer to setLexer. Because these lexers report a real language and lexerId, QScintilla has Scintilla colour the entire text right away. On a big document already in the view, that is the wait. A container lexer (SCLEX_CONTAINER), by contrast, is left to style lazily. My plan is to let QScintilla attach the lexer as though it were a container lexer, then switch Scintilla over to the real language afterwards. From then on, styling happens as lines are painted.

I'll write a small template, Deferred<Base>, that derives from each built-in lexer. While a flag is set, it returns nullptr from lexer() and SCLEX_CONTAINER from lexerId(). It also implements a new platform-side DeferredLexer interface with a single method, attached(QsciScintilla&). applyLook calls that method right after setLexer, found through a dynamic_cast on the lexer it just made. The old lexer must still be deleted afterwards, as it is today. Inside attached I clear the flag and send SCI_SETLEXERLANGUAGE with Base::lexer(). Scintilla ties word lists and properties to the lexer instance, so switching languages drops whatever QScintilla already set. That means I have to supply them again. I'll loop over the word-list sets 0 through 8, passing Base::keywords(set + 1) and an empty string where it returns null. Then I'll set "fold" and "fold.html" and call refreshProperties. I could have dropped QScintilla's lexer classes and driven Scintilla directly, but then I'd lose their style descriptions, fonts and colours. Wrapping each class keeps all of that. I'll rename VisualBasicLexer to VisualBasicBase so it can sit inside the wrapper as well.

Edge cases to watch: keyword sets that come back null, because passing null to SCI_SETKEYWORDS is not acceptable, and the HTML lexer, which depends on the fold.html property. applyLook has to keep working when colouring is off or no lexer is made, since the dynamic_cast simply yields nothing in that case. Lexers that aren't deferred, such as user-defined schemes, stay untouched.

For the test, I'll load text that mixes C and HTML, set the C/C++ scheme, and grab the window so it paints. The "int" should then have keyword style 5. After switching to HTML and grabbing again, "b" should be a known tag (1) and "class" a known attribute (3). That shows the word lists survived the language switch. I'll also add a benchmark that opens the HTML document as plain text first and then sets the scheme, so the saving can be measured against the existing open benchmarks.